A detail report that keeps every shown value of every matched record costs a lot of memory on large tables. The results should be able to keep less and read each record again when showing it. That re-reading must still be correct after the run.

If another program edits a record, or packs the table so that later records move up, a row must never show a different record's values. It should keep its object and the values it was ordered and grouped by, and mark the changed values instead. Sorting after the run and hiding a column after the run must give the same rows as a fresh run.

Today `ShownValue` always takes a value from the row the run kept in the store. It reads `C.Slot`, and its switch is on the slot's type and its field's decimals. So every shown value of every matched record sits in the row store, and memory grows with the records and their widths. I am changing the run so that, beyond a byte budget given through `SortedBy`, a table's rows keep only three things: the record number, a fingerprint of the fields it shows, and the sort field's value. The results then read the record again to show it.

Rereading by record number has an obvious trap. A record number is only a position. After a pack, what was record 8 is now record 7. Showing whatever sits at the old number would put one record's values under another record's object. An edit in place is quieter but just as wrong for a report that claims to show what the run found.

So at capture the row keeps a fingerprint of the checked fields' stored bytes. On reading the record again, the results compute the same fingerprint over the current bytes and compare. If they differ, the changed values show the text "(changed since the report was run)". The row's object and its kept values stay as the run saw them. This includes the sort value and, probably, the other table's values, since smaller tables are kept whole.

I considered two alternatives. Comparing only the object id would miss edits that leave the id alone. Keeping the full bytes would defeat the whole point. A 64-bit mixing hash is enough here, because this guards against drift, not a chosen collision.

`ShownValue` therefore has to work from either source, a row in the store or a `TCBColumn` read from the current record. It switches on the field rather than the slot, so `TKeptColumn` carries the field. `BuildCounted` has to set that field too.

Two edge cases decide the design. First, the list of fields that go into the fingerprint must be the set the run captured, fixed when `Prepare` runs. It must not be the fields shown at build time. Otherwise hiding a column after the run would change every fingerprint and mark every row.

Second, a sort chosen after the run, from the results window's sort list, may name a field whose value was never kept. The rows then have to be ordered and grouped from re-read values. The result should match a run that was sorted by that field from the start and kept everything. That should hold in both detail and summary modes, for a field of the quote table, a field of the client table, and the quote number.

The tests pin these down. The first test runs the same narrow report twice, once keeping all values and once keeping only record numbers. Then an outside Python script using the dbf package gives quote 104 a new save date and packs away deleted quote 106, so 107 and 108 move up. The record-number run must give the same number of rows with the same objects. Exactly 104, 107 and 108 must be marked. Those rows keep the last name and the sort column from before, with the quote number and save date replaced by the mark.

A second test compares a late sort against fresh runs, checking both row texts and objects. A third hides the save-date column after the run and expects the rows of a run that never had it.